The tooltip test for the file list hard-codes the full gesture help sentence it expects when hovering below the rows. Any rewording of the list's tooltip then breaks the test, even though the behaviour is unchanged. The test should check the behaviour that matters: the whole path over a row, which the row shows shortened, and the list's own tooltip elsewhere. It should not duplicate the copy.

Right now tooltips is a data-driven test. tooltips_data supplies two rows. One pairs a point over a row with LongPath(). The other pairs a point near the viewport's bottom-left with a literal string about dragging files, double-clicking and moving the bar. Each run fills the list, sends a QHelpEvent of type ToolTip to the viewport, waits with QTRY_COMPARE for QToolTip::text() to match, and then hides the tooltip. Because the expected gesture text is a literal copied from the product, it has to be kept in sync by hand. It also tests spelling rather than the fact that the list falls back to its own tooltip.

I'll drop the data function and compare the empty-area case against m_list->toolTip(). That value only exists once the list is built, so it can't sit naturally in a _data row. A short loop over two (point, expected) pairs inside one test is simpler. The second help event is sent while the first tooltip is still showing, and I think QToolTip replaces the text in place. The explicit hideText() call probably isn't needed, but that is worth confirming when the test runs. The test should still pin that a row yields the full path and that empty space yields the widget tooltip. A one-line comment will state that intent.